The account grid's columns (GrdAcunt) have fixed pixel widths. With larger or wider fonts, a full date such as "2009.01.05" or an amount in the millions such as "1,000,000" gets clipped in the date and amount columns. These columns should widen when the font needs it, keeping their designed proportions, so the figures stay readable.

Today the test pins every GrdAcunt column to its designed width from the table 60, 250, 180, 63, 60, 63, 60, 63, 60, 60. That only holds when the font is small enough. On a platform with a bigger default font, the date in column 0 and the amounts in columns 3 to 8 no longer fit. I want to widen the figure columns together by one factor worked out from the font metrics. The text columns 1 and 2 keep their designed widths. Using one shared scale, never below 1.0, keeps the grid's look consistent instead of sizing each column to its own text. The sizing code that sets the column widths has to change to match.

The test cannot hardcode pixels any more. It reads the scale back from column 0 against its designed 60, checks that the scale is at least 1.0, and allows 1 pixel of slack per column for rounding. It also checks that "2009.01.05" and "1,000,000", measured with the grid's font plus 6 pixels of padding, fit in columns 0 and 3.